When a chord is voiced automatically from the chord line (a `*` in an instrument line), major-seventh chords come out with the seventh a semitone below the root, or the root a semitone above another tone. These clusters sound harsh. Chord voicings should never put two tones a semitone apart.

Right now a `*` token collects its chord's tones into `ev.pitches` and sorts them. Nothing checks how close neighbouring tones are. So for Cmaj7 the B ends up right under the C, and for Fmaj7 the E ends up right under the F. I want to keep every chord tone and only change the octave. My rule is to lift the lower tone of any pair that is one semitone apart by 12, then re-sort. Dropping the tone or moving the upper one down would lose colour or make the voicing muddy. A lifted tone can land next to another tone, so I repeat the scan until a full pass finds no semitone pair. Since every move only raises a pitch, the loop probably ends for ordinary chords, but I should check it.

To find other spots that rub, I also want a `clashes` mode in the tool. That needs `Song` to keep the parsed chords with their beats. The test should check exact pitches: Cmaj7 becomes 64 67 72 83, Fmaj7 becomes 65 69 72 76, and Am7 stays 64 67 69 72 because it has no cluster.